The layering test where channel settings hide a profile card proves the card is hidden by checking that "@Bo" is not drawn. That text may now appear in other layers that stay visible, so the check becomes unreliable. The test needs a marker that only the hidden card draws.

The case signs in, adds channel 7, opens settings, a profile card, the member menu and a report dialog for channel 7. It expects 4, the kVersion text, "View profile" and "Report message" to be visible, and "@Bo" to be absent. The absent string stands for the whole card. The member views are being reworked: there is a shared member row, a volume slider on the card, and the member menu's size and placement. So the handle is probably no longer unique to the card. If the menu or another visible layer draws "@Bo", the test fails even though the card is correctly hidden. Worse, a different setup could hide the handle for an unrelated reason and the test would still pass.

I keep the scenario, the count and the visible strings as they are. I change only the absent marker to the card's role line, "Member", and say so in the case title. I still need to check that "Member" appears in none of the visible layers: settings, the menu, the report dialog and any member list drawn above. A match there would make the check fail for the wrong reason. The test should show that the card draws nothing while the menu and dialog above it still draw.